When a dialog event such as a reveal needs an access code, the host may answer with a second dialog shown over the current one instead of a reply. The scripted responder cannot handle this yet. It treats only reply lines as answers, so a nested dialog breaks the exchange. It should answer the inner dialog from the script's following lines, close it, and then go on waiting for the answer to the original event.

Right now `TResponder::Send` prints the event, reads one line, and expects a `{"reply":` line. A `{"show":...}` line arriving in the middle of an event is not treated as a dialog. I'll detect that prefix and parse the form with `FormFromJson`. If it can't be read, I call `Fail` and mark `FGone`. Otherwise I run `Dialog` on it so it is answered from the script, then call `WriteStatus` and emit `{"closed":true}`, matching what the real `TDialog` says after an inner dialog. `Dialog` probably overwrites `FForm`, `FClosed` and `FLastMessage`, and the inner dialog ending may set `FGone`. So I save the outer values first, restore them afterwards, and clear `FGone`.

After the inner dialog the original event's answer is still pending. Re-sending the event would duplicate it, so a `send` flag suppresses the next print. A test should script a reveal whose answer is a show line followed by the inner dialog's lines and then the outer reply. It should check that the event is printed once, that the closed line appears, and that the outer form's state survives.